Uploads and downloads should work with any file name on every system, including names with characters outside ASCII on Windows. The programs treat a path as UTF-8, but the file classes they use today can probably misread such names there.

Right now the shared upload-file header defines StdioUploadFile, which sits on std::FILE and pulls in <cstdio>. The output header likewise has StdioOutputFile with an opaque FILE pointer. Both probably open through the C library's narrow calls. On Windows those calls read the path in the ANSI code page rather than UTF-8, so a non-ASCII name can fail to open or open the wrong file. I could special-case Windows inside these classes. I'd rather drop the concrete classes from the portable headers, keep only the UploadFile and OutputFile interfaces, and let each platform supply its own file. The Windows one can widen the UTF-8 path before opening. The header then no longer needs <cstdio>.

Everything that named StdioUploadFile or StdioOutputFile has to change, and those call sites still need a look. The transfer test rig now holds a unique_ptr from the platform and calls isOpen through it. Its path-only download overload fetches an output file from the platform too. The Windows serial tests move to wide-character temp files. Tests should pin down that a UTF-8 path with non-ASCII characters opens, reads and steps back correctly on each platform.